A tool call body is read twice today: once into a full value, then again to look for a repeated outer key. The 262144-byte limit on arguments should also hold for the compact text the relay's writer actually produces, not for how the sidecar happened to encode it. We want one strict read of the body that accepts exactly what the strict JSON reader accepts, in both the object and the array form, and that sizes the arguments as they will be written. Each call should also keep its own timeout, whatever earlier calls in the turn did.

Right now the shim call is parsed whole into a Boost.JSON value. from_array then checks for three elements with two strings, and from_object checks for three members. For the object form, json::scan::outer_object_repeats scans the text a second time, because Boost.JSON keeps the last of a repeated key and a repeated call_id would otherwise get through. The arguments value is moved out of the tree. How its size is taken for the limit probably involves another pass or a written copy, and that step still needs a look.

The byte count that matters is what json::append_value writes. Measured against the sent bytes, it goes wrong in both directions. An escape such as \u0041 or \/ is written as a single byte. \u00e9 becomes two raw UTF-8 bytes. \u005c becomes an escaped backslash, so two bytes. \u0001 stays as six bytes, and a surrogate pair becomes four bytes of UTF-8. An object inside the arguments that repeats a key keeps only the last member, so text sent at twice the limit can shrink to fit. Once the body is read in one pass with json::scan::Reader, the shim code walks the outer brace or bracket itself, and for call_id and name it takes the unescaped string. It takes arguments whole through value(), which returns the value and its compact text_size together, and stores that size on ShimCall. The repeated-key check for the outer object can then be done while walking, with no second scan.

The risk is that this walk accepts or refuses something different from json::read. So the invalid list needs cases that a hand-written walk gets wrong: a trailing comma after the whole object, inside it, or inside the arguments array. It also needs a member with no colon, a missing comma between members, a lone \ud800, a repeated call_id, a stray extra bracket after the array form, a trailing comma in the array form, a leading zero such as 01, and a trailing form feed, since only space, tab, CR and LF count as JSON white space. The valid list needs keys and a name written with escapes, which the walk must decode before it compares them. It also needs the array form with tabs, CRLF and spaces everywhere between tokens. Two more bodies are accepted, so the turn's call count rises from 5 to 7. Each invalid body is refused before anything is counted.

For the size test I build {"s":"..."} with 300 copies of each escape and fill it with x so the written length is exactly 262144, then one byte more. The wrapper adds 8 bytes around the string contents. The exact-size body must return is_error false, and the one-byte-over body must return invalid_arguments. A duplicate-key case sends two halves of 131100 bytes under the same key and must pass, because only one half is kept.

The call path also changes here, so I want to pin timeouts as well. Each call should get its own deadline. That holds after calls that answered before their deadline, after calls that timed out, after two timed-out waits in a row, and after a deadline that passes while no call is in flight. The test runs two rounds at 300ms on one client, sleeps past the last deadline each time, and expects six finished relay calls. Then at 3s, an echo is followed by a 2s pause and a wait that is released 1200ms in. That is past the echo's deadline but inside the wait's own, so it must answer normally and not time out early.

I also need to check the JSON reader's own tests against json::read for the same value and size, and check that ShimCall gains arguments_size.